Nothing checks what a user sees when they right-click an object they have just placed in the drawing. The object's popup menu should open and offer the info-box item, with its check mark matching the object's state: an object whose info box shows should appear checked. The right click should also leave that object as the only selection, and the drawing's own edit menu, which has no info-box item, should still open as well. Because these menus are only built when they pop up, a wrong or missing check mark goes unnoticed unless the menu is actually opened and read.

The Placing tests already drive the running program through the real view. They drag an article from the catalogue with DragArticleTo, settle the event loop, and press keys through m_user. After a drop, the placed object has m_bShowInfoBox set. What is missing is a right click on that object that opens the real popup menu and reads it. A popup menu is modal: the simulated click does not return until the menu is closed. So the test has to see the menu and close it from inside its own event loop, the way a user would.

I plan to push a small event handler onto the view that listens for wxEVT_MENU_OPEN, and pop it off before it goes out of scope. Submenus also send that event, so I only take menus without a parent. The check marks are probably applied once the menu is up rather than while it is being built, so reading in the handler itself could catch a stale state. Instead I defer the read with CallAfter: it looks up ID_OBJECT_INFOBOX, records whether the item exists and whether it is checkable and checked, then sends Escape. The menu pointer should still be valid inside that deferred call, because the popup's modal loop is still running. I prefer this to calling the menu-building code directly, because only the shown menu proves what the user gets. The file needs wx/menu.h for wxMenu and wxMenuEvent.

The sequence is as follows. I move the mouse to the middle of the client area where the article was dropped and settle briefly. Then I right-click and expect exactly one selected object. To get the drawing's edit menu, I call m_view->Controller().OnContextMenu at the same point. The watcher should then have recorded exactly two menus in order: first the object's menu, with the info-box item present and checked, then the edit menu, with no info-box item at all. Asserting the count of two before indexing keeps the test from reading past the end if a menu fails to open.

I also need to make sure that opening the object menu, and then the edit menu, does not leave a modal loop hanging. That is why every shown menu is closed with Escape. I want Settle to give each popup enough time to open and close before the next step.